When the handshake finds the phone keeping text mode for messages, or the phone will not say which mode it keeps, the program warns once but still sends PDUs. The phone then reads the announced length as a number and the PDU as the message text, so garbage can go out. Stored messages can also be deleted before their replacement fails to store. No PDU should reach such a phone, nothing should be deleted, and the user should be told why.

Right now the handshake's ModoTestoTenuto result lives only in a local in passoIdentita, used once for the warning and then forgotten. ComandoConPDU sends the AT command and waits for the prompt whatever mode the phone is in. I'll keep the result in a global TelefonoInModoTesto and clear it in Connetti before the handshake. It also needs a reset in the test startup state. Then ComandoConPDU can refuse up front through a shared PDUAccettati check, which warns with entry 915 through AvvisaDopoOperazione so the warning comes after the operation.

Guarding only inside ComandoConPDU isn't enough. Several paths delete before they store: inviaModificato, SostituisciTelefono in pSalva_Click, and InviaSMSdaTel. Those paths must ask before they delete. The list send in InviaLD also has to ask, right after the confirmation and before the first member, so it doesn't warn once per member. The test should run every compose and main-window path with the flag set. It should check that six warnings appear, that no CMGS, CMGW, CMGD or CMSS command is sent, that slot 4 is still unsent, and that no PDU is sent.